The string! datatype can be made, converted, formed, molded and compared, but it has no searching or editing actions. Its action table has no entries for path access, append, change, find, insert, select, sort, swap or trim, so those operations are missing for strings. They are needed at every unit width: 1-, 2- and 4-byte buffers. They should follow the established semantics: case-folded comparison unless /case, /tail, /last, /match and /skip, a string widening when a wider character is put into it, and select returning the character after the match.

Right now this file's string_actions table fills only to, form, mold and compare. The file also keeps its own unit helpers: with_unit, which turns a runtime width of 1, 2 or 4 into a compile-time Unit and is fatal with no_switch on any other width; load and store, which memcpy 2- or 4-byte code points at index i; and fold, which lowercases ASCII directly and sends everything else to unicode::to_lower. The search and edit code needs exactly these primitives, and it is large enough to belong in its own translation unit. If I copied the helpers there, folding and unit access could drift apart between the two files.

So I move the helpers into a shared header, string_units.h, under a units namespace. This file keeps its call sites unchanged through using-declarations. The new string_search.cpp does using namespace units. The actions themselves (find, select, eval_path, append, insert, change, sort, swap, trim) are declared in string.h inside the string namespace, and I wire them into the table here. Declaring them in the header also lets the other text types share them. string.h then needs actions.h for FindOptions and PathStep.

The edge cases live mostly in the new file. The search compares a text of width S against a pattern of width P, and it must handle a head past the tail and backward walks with /last and /skip. Edits can grow or widen the buffer and may collect, so cells in flight have to be rooted on the stack. The tests should run every case at units 1, 2 and 4. They should pin down match indices for /last, /tail and a nonzero head, widening on insert, and the errors raised: invalid-path for a word element and bad-path-set when the element to set is missing.